Importing an outside file into a study accepts anything. A text file named like a picture becomes an image row. Stored names also keep the source's extension case, so "scan.BMP" is stored as "I0000100.BMP" and ".jpeg" stays ".jpeg". Only real pictures, DICOM files or clips should be importable, with a clear message otherwise. Stored names should be consistent.

Right now importFile takes QFileInfo(source).suffix() as it is and builds the stored name from it. The format column already gets the suffix in capitals, cut to three letters. Nothing checks what the file is, so the strip registers any file the chooser returns. An upper-case extension also leaks into the name, so the stored copy is probably not treated as a still the way a lower-case ".bmp" one is. I'll lower-case the suffix and map "jpeg" to "jpg" in importFile.

I'll also add a static check that the strip calls before importing. It refuses a missing or empty file. It accepts clip extensions by name. For ".dcm" it requires the "DICM" magic after the 128-byte preamble. Anything else has to be readable by QImageReader, whatever its name says. A refused file gets "不是可以导入的图像文件：" with the native path, and the strip adds no tile and no row. The test should pin several things: "I0000100.bmp" with format BMP, the tile being a still, and a deleted source and a fake "notes.JPG" both failing with that message.